When a report's data set, such as a query, has a non-zero Tag, that value is lost on save: reading the report back leaves the data set's Tag at zero. Every other component keeps its Tag through a write and read. Data sets should keep theirs too, so that saved report definitions keep the data they carry.

Data sets have no Tag of their own. Report definitions still store one on every component, so a query's Tag is held only as a dynamic QObject property, and the streaming factory neither writes nor reads it. I could add a real Tag member to the data set classes. Instead I register one stored property on TDataSet's meta object, next to the existing queryParams. That covers TQuery, TTable and any other data set in one place. It reads the text as a whole number and throws EQRError if the text does not parse. It writes nothing when the value is zero, matching what default values do elsewhere.

In the round-trip test I set Tag to 12 on the query and expect 12 back after reading. Zero stays unwritten, so older files still load. The error path for a bad number could get its own test later.